The program cannot send alerts yet, and it keeps no history of each clock's failures across runs. A running service should send alerts about clock problems and about its own start and stop, and should record each clock's history after every cycle. Operators also need a command that sends a test alert, so they can check the alert settings without waiting for a real failure. A single foreground cycle should also keep the saved status and the history up to date, as the service does. Otherwise a one-off run leaves no trace.

Today StartStatusService builds a StatusService with the hooks, status file path and interval, attaches a ClockTimeKeeper, and replays no-answer clocks to the dm principal. Nothing gives it an alert sender or a history. RunOperatorCommand dispatches collect-now, import-AFD and sync-time, but has no case for a test alert. StatusService now has optional SetAlertSender and SetHistory, and its header says both should be set before Start. So I attach them in StartStatusService right after construction. I need to check that Start is still called later by the caller. The sender comes from MakeAlertSender(parts.settings, parts.log). The history file goes under DataDirectory(parts.settings.data_directory) plus kHistoryFileName, which is a different place from the status file in parts.directory.

For a single cycle, I want the status file and the history written without running the endpoint. StatusService::Start would open the endpoint, and with a sender it would also send a "started" alert. So the new WatchSingleCycle builds the service with empty hooks, calls RestoreSaved instead of Start, attaches only the history, and registers a cycle observer that forwards each outcome to CycleEnded. CycleEnded then applies the outcome, records and saves the history, works out alert events, and writes the file. The lambda holds a raw pointer to the service, so the caller must keep the returned unique_ptr alive for as long as pontalis can end a cycle. That call site still needs a look, and so does the wiring of the once action to this function.

The test-alert case just calls RunTestAlert with the settings, the log and std::cout, and returns its exit code. Tests should check three things. A single-cycle run writes the status file and the history file. The test-alert action returns RunTestAlert's code and prints to standard output. A started service given a sender sends "started" on Start and "stopping" on Stop.